Audit entries passed to AddAudit go to the store exactly as given. The factory database refuses entries with an overlong text or name, or with control characters in the names. A refused entry then waits in the spool for good. Entries should be trimmed to what every store accepts, so they are always written.

Today AddAudit copies the entry, fills in an empty station and a zero time, and queues it to the writer. It never checks any length. The database function enforces limits through pt_check_text: 256 bytes for the user and the package name, 32 for the kind, 64 for the version, and so on. A text that breaks one of these is rejected on every retry. Because the entry sits in the spool, it waits there for good.

Rejecting such entries up front would lose data. Cutting them keeps most of it. I'll publish the limits as constants in the header so tests and callers can see them. The cut must not split a UTF-8 sequence. Control characters in the one-line fields become blanks, but newlines stay in the free text. An entry with an empty kind is probably meaningless, so AddAudit returns false for it.

The user check in the database becomes a one-line check too. That needs the SQL to match. The test should cover three things:
- a 4100-byte text is stored at exactly kAuditTextBytes;
- a tab in the user comes out as a blank;
- an entry with no kind is refused.